Under tobu plus, changing how the game looks and sounds still means leaving the game or using scattered function keys. F3 switches plus and F2 the sound, and tobu.ini has to be edited for the rest. Plus should have an options card that opens with O from a menu. It should cover plus, the ghost, full screen, scaling, sound, volume and music. Each change should take effect at once and be kept in tobu.ini. A game started with plus on should also open on a title card that waits for a key, so the game feels like a whole product.

Today the Session only knows the None, Help, Pause, Plus and GiveUp cards. Tick just forwards to the game when no card is open. KeyForSession handles F3 in a menu by flipping plus and opening the Plus card. Nothing lets the player reach the other settings from inside the game. Nothing is shown at start either: the game ticks from the first frame. The Session has no access to the platform's Settings. It cannot show current values, and it has no way to tell the platform what changed.

I add two cards, Title and Options. The title animates, so while it is open Tick bumps a titleTick_ counter and redraws it. It does not tick the game, and any key closes it and is swallowed. The platform calls ShowTitle when it starts with plus on. For options, I pass the Session a pointer to the platform's Settings through UseSettings rather than copying them. The platform keeps those up to date, for example after F2, so opening the card starts from the real values. Without a pointer the card starts from defaults. On open I overwrite Plus and Ghost from the game itself, because those live in form_ and may differ from the stored settings. O opens the card only when plus is on, InMenu() holds, and the mode is not CreateNewPlayer, because O typed into a new player's name must reach the name. Inside the card, Escape or O closes it, and Up and Down move optionRow_ within OptionRows. ChangeOption edits the value on the current row.

Plus and the ghost belong to the game, so the Session writes them into form_ at once. Screen, scaling and sound belong to the platform. I set an optionsChanged_ flag and have the platform take it once, the same way TakePlusSwitch works. GameLoop then applies full screen, whole-multiple scaling, sound, volume and music. It saves with mayCreate set, and it must run before RememberGhost and RememberPlus so that tobu.ini exists when they update it. The Session cannot touch the window or audio itself, which is why the flag is needed rather than applying everything in one place. DrawCard grows two branches. The options card borrows the exit animation frame for its cursor.

A test should pin down several things. O opens the options card only under plus, in a menu, and not while a player name is being typed. Up stops at row 0 and Down at the last row. A change sets TakeOptionsChange exactly once and updates the game's Plus and the ghost flag. The title keeps the game from ticking and closes on any key without passing that key on.